Destroying an event-rate timeline while it holds bins emits binsChanged from inside the destructor, so listeners get called back on an object that is going away. Cancelling or restarting a pass has a related problem: every delivery the old pass already queued keeps its copy of the bin counts in the event queue until the event loop reaches it and discards it. Destruction should stop any running pass quietly, with no signals. Cancelling should drop the old pass's pending data at once. The live pass's deliveries must still arrive in order.

Right now `runPass` hands results to the GUI thread with functor `invokeMethod` calls. One carries start and end to `begin`. Each later one carries a `QVector<quint64>` of counts to `fill`. The generation is captured in every lambda. On the GUI side, `begin` and `fill` compare it with `passGeneration` and ignore anything stale. `cancel()` sets the pass's cancel flag, joins the thread, resets `running` and bumps the generation. It then clears `current` and emits `binsChanged` if there were bins. The destructor calls `cancel()`, and that is why a timeline holding bins emits a signal while it is being destroyed.

The destructor fix is to split `cancel()`. The thread teardown moves into a private `stop()`: set the flag, join, reset `running`, bump `passGeneration`. The destructor calls only `stop()`. `cancel()` calls `stop()` and then does the clear-and-notify part as it does now. The header comment on the destructor changes from "cancels" to "stops" to match.

Stale data is the second problem. The payload of each queued call lives in the event itself, so the generation check only skips it after the event has been delivered. Until then, its counts sit in the queue. I want the payloads owned by the pass. I'll add a `Delivery` struct that is either the opening range (a `begins` flag with start and end) or a run of counts from `first` on. The pass gets a `std::deque<Delivery>` and a `std::mutex` to guard it. The worker pushes under the lock, then queues `takeDelivery` with only the generation, using `invokeMethod` by name with `Q_ARG(quint64, ...)`. That means `takeDelivery` has to be declared as a private slot in the header. `begin` and `fill` go away, along with the `QVector` include. Once `stop()` resets `running`, the pass and its deque go with it, since the worker's own shared_ptr is already released when the thread is joined just before.

I'm not taking the smaller route of keeping the lambdas and adding a shared cancelled flag. That would still leave each payload living as long as its event. Owning the queue in the pass is what ties the data's lifetime to the pass.

Ordering and edge cases come next. Each post pushes one item and then queues exactly one call, and both happen in order on one thread. So the n-th call pops the n-th delivery, and the opening range always comes off first. `takeDelivery` returns early if the generation differs or `running` is null, which covers calls left over after a cancel or a restart. It also returns on an empty deque as a guard. `running` is only touched on the GUI thread, so reading it there needs no lock. Only the deque is shared. A counts delivery while `current` is empty is still ignored. After applying counts, the slot keeps doing what `fill` did: call `setFilled`, emit `binsChanged`, and emit `finished` once `current` is complete. The `post` lambda captures `pass` by reference. That is fine because it only runs inside `runPass`, which holds the shared_ptr.

Tests should check these points. Destroying a timeline that holds bins emits no `binsChanged`. Cancelling mid-pass and then processing events changes no bins and emits nothing further. Restarting right after a cancel shows only the new pass's range and counts, and never mixes in stale ones. A pass left to complete fills every bin in order and emits `finished` exactly once. Cancelling a timeline that holds bins still emits `binsChanged` once and leaves the bins empty.